Report scripts cannot create a style list (TpgnStyles) of their own, and the same holds for variable lists and arrays. These classes have no way to be constructed by class name. Even if a script could create a style list, nothing would tie it to a report, so Apply would do nothing. Scripts should be able to create such a list, point it at a report, and apply styles. If the report is destroyed first, Apply must quietly do nothing rather than touch freed memory.

Today TpgnStyles is built only by a report, which passes itself to the constructor and stores it in FReport. The class info has no factory, so a script cannot create an instance by name. Apply checks FReport for null and then walks FReport->AllObjects(). I'm adding a factory that returns a bare TpgnStyles, which leaves FReport null until something sets it. TpgnVariables and TpgnArray get the same factory. A list made by a script has no owner tying its lifetime to the report, so it can outlive it. Storing a raw pointer through a plain setter would leave FReport dangling. Making the report own the list doesn't fit either, because the script holds it.

I'll take a checked handle from rtl::ObjectHandles::handleOf in SetReport and keep it in FReportHandle. The Report() accessor moves out of line and returns nullptr when a nonzero handle is no longer live. Apply goes through Report() instead of FReport directly. The handle defaults to 0, so lists built by the report's own constructor keep their raw-pointer behaviour unchanged. Whether handleOf returns 0 for a null argument does not matter to Report(), because a null report makes it return nullptr either way. Tests should cover three cases: a script-made list creates, sets a report, and applies styles; the same list after the report is destroyed returns nullptr from Report() and Apply is a no-op; and the report-owned path still styles its objects.